When the log file cannot be written, the library says nothing. If the log folder exists but the file cannot be opened or appended (no right to write, a symbolic link in its place, a full disk), records are dropped silently. Sends to servers keep going with no record of the transaction. Start-up should fail in the same way as when the log folder cannot be made whenever the cause will not pass by itself. The operator should be told which file failed and why. Passing trouble should still be reported, so that lost records are noticed and not discovered later.

Today BeginStartup runs ApplyConfig and LogText("Start"), and fails only when the log folder cannot be made. A write failure in AppendRecords just returns kLogNotWritten, so start-up succeeds even when no record can ever land. A missing folder already refuses every send to a server. A file that cannot be written is the same situation for the records and should be treated the same way. To get there, the log writer has to remember its failures: the path, the system error and how many records were lost. Start-up then asks for that trouble right after it logs "Start".

I wrap ApplyConfig and the "Start" line in a quiet scope, so the log layer does not report trouble itself. After the scope, start-up takes any unreported trouble and decides. If the trouble is lasting, it goes through SetStartupProblem with the path and platform::DescribeFileError, and start-up returns false, so StartupProblem and the later event-log report follow the existing path. If it is passing, it is reported and start-up goes on. BeginStartup may run under the loader lock, where the event log must not be written. So the bool argument to ReportToOperator becomes an explicit choice: kNow (stderr or the debugger output) or kEventLog. The Windows kNow case now writes only to the debugger output, and kEventLog writes only to the event log. ReportLogTroubleToEventLog gives every export a cheap way to deliver the pending event-log report outside the lock. Every caller of ReportToOperator must switch to the enum, including the refusal under the loader lock.

Tests should cover these cases. An unwritable file, or a symbolic link in its place, makes BeginStartup return false with the problem text naming the path. A passing failure lets start-up succeed and is reported once. The event-log report happens only through ReportLogTroubleToEventLog or CompleteStartup. After lost records, the next record that does get written is followed by a note of the loss.